The report workbook tests only check selected cells and totals after a report is saved and read back. Nothing checks that the saved sheet is actually finished. A report could leave unfinished template content in its output and these tests would still pass. Every workbook test should also confirm the sheet is complete.

Right now each report test, here the TrnResult variants, saves to a temporary xlsx and reads it back with ReadBack. It then asserts on specific cells, such as A1 holding "Оборот по обслуживанию на ТО" and the footer row labelled by resTotal. Those checks are targeted, so a general defect anywhere else in the sheet goes unnoticed. I want one shared assertion, ExpectFinishedSheet(report, cells), that looks over the whole read-back cell map for the given report.

I put the call right after ReadBack, before the existing ASSERT_FALSE(cells.isEmpty()). That way it runs for every variant the loop covers. A shared helper fits better than copying per-test checks, because the same call has to go into many fixtures: the SavedBook-style helpers, TurnOverCards, WorkLine, Clients, Discount and others. The helper receives the report, so it can probably use the report's dictionary and layout to tell which cell contents count as unfinished. What exactly it rejects still needs pinning down in the helper itself.